The resistance curve chart's legend gives every extrapolated (dashed) segment its own entry, such as "Total, extrapolated above Fn 0.60", beside each component's solid entry. With several components, and several curves, the legend fills up with near-duplicate entries. It should list each line once and carry a single entry saying what the dashes mean. That entry should vanish when nothing on the chart is extrapolated.

Today ShowResistanceCurves splits each component's line at the fitted limit. The beyond part is a separate dashed series named with the ", extrapolated above Fn 0.60" suffix, so QChart gives it its own legend marker. I'll keep those series and their names, since the test and the CSV export probably depend on them. I'll only hide their legend markers. Then I'll add one empty black dashed QLineSeries, "extrapolated_note", named "Dashed: extrapolated above Fn 0.60", and only when some point actually fell beyond the limit. Building both strings from a shared formatted limit keeps the number in step. Hiding the markers is cleaner than merging series, which would break the dash styling.

The test should collect the labels of the visible legend markers and pin them to exactly Frictional, Residuary, Total and the dashed note, in that order. When the range is narrowed to 0.5, both the total_extrapolated series and the note must be gone. I'm also moving the legend to the right in ResistanceCurveWindow, so the longer names fit.